Other parts of the app cannot react to the project being saved or closed. They learn nothing before a save starts, nothing after a save to a given path completes, and nothing while a closing project's models are still in place. Those hooks are needed so dependent components can prepare, sync or clean up.

Today projectDocument already has opened and closed signals, and write emits stateChanged once a save succeeds. None of these carries the save target. closed fires only after the models are already empty, so a listener that wants to look at the outgoing project is too late. I want three signals in the header: aboutToWrite(target), written(target) and closing(path). In write, aboutToWrite goes just before ::saveProject, after the save cache is cleared when the write is over itself with _overwriteOutsideChanges set. written goes after stateChanged on the success path only, so a failed or partial folder save never reports "written in full". Both take the target, which is needed because saveAs can point somewhere other than _path.

In close, closing has to fire before setPath(QString()) and replaceWithEmptyModels, while _path and the models still exist. I guard it with isOpen() so closing an empty document stays silent. Tests should pin down the order (aboutToWrite, then stateChanged, then written), that written is missing when a save fails, and that closing fires once, with the path, only for an open project.